Failure toasts look the same as success and informational toasts. Examples are "limit reached" when creating a backdrop or saving a preset, a copy the clipboard refused, an export format that could not be generated, and text that could not be read. Users can easily miss that something went wrong or was refused. Failure and refusal toasts should be visibly distinct, with a warning mark tinted in the theme's warning colour. Tests should confirm that the failing copy and save paths raise a failure-kind toast.

Today EditorModel has a single notify helper. It shows a Toast over the preview, or over the original when there is no preview yet. Every caller uses it, whether the message reports success or a refusal. The backdrop-limit checks in newBackdrop and commitBackdrop use it. So does the preset-limit check in saveAsPreset. The Toast is shown with the default kind in each case, so a refusal gets the same plain card as a "done" message. ToastView already distinguishes done from notice through mark(), which returns a checkmark only for done. A failure kind fits that existing distinction.

I will add a failure value to ToastKind. In ToastView, mark() returns an exclamation-triangle symbol for it, and a new markColor() paints that icon with Theme::warning() instead of the title ink. The cached plate in paintEvent is keyed on a "look" string. That key must include the mark colour, otherwise a failure toast could reuse a plate drawn in the text colour. In EditorModel I add a sibling notifyFailure next to notify, with the same preview-or-original choice, rather than a boolean flag on notify, so call sites read clearly. The three limit refusals in this file switch to it, and notifyNotMade elsewhere does too. Direct Toast::show calls on failure paths pass the kind explicitly. These are the OCR failure, clipboard refusals, the unreadable recent capture and the sensitive-data analysis failure.

Tests should check the kind, not just the title. The clipboard-refused copy in RecentsStore, the history card, the tutorial exporter, and the tutorial step that cannot be saved should each leave the panel's ToastView reporting ToastKind::failure. That needs a kind() accessor on ToastView.